Inferring the shape of a text that does not read as it stands is slow on large inputs. Every repair candidate is folded into a fresh summary from its first byte, even though each candidate is the original text with a few edits and usually agrees with it on a long prefix. A big document with one slip near its end therefore costs about one full fold per candidate tried. Shape inference for broken texts should reuse the work already done on the shared prefix. The resulting summary, the repaired text it keeps, and the recorded attempt must stay exactly as they are today.

Today fold_text hands read_or_repair a lambda. For each candidate the lambda calls fold_candidate, which builds a new ShapeSummary through the outline fold. If a repeated key makes that fold report NeedsTree, it reads a JsonDocument and folds the tree instead. When the candidate is a normalised copy, the lambda moves that copy into shape.repaired_text, because the summary's views point into it. Nothing carries over between candidates, so every candidate pays for the whole prefix it shares with the text.

The repair driver can now offer more to a reader that satisfies ReadsOnInRepairs. Such a reader provides read_first, which reads the text and notes checkpoints and stays where it stopped if it fails. It provides may_go_on_in, which says whether a candidate sharing common_prefix bytes with the text can continue that read. It provides go_on_in, which continues the read. SummaryBuilder::ResumableOutline supplies the matching fold. So I am replacing the lambda with a small class, CandidateFolds, that keeps a summary and a resumable fold alive between calls. Its plain call operator still folds a candidate whole, for the cases where the driver does not share reads. That happens when an Info sink listens, or when may_go_on_in refuses and the SharedReads check lets the candidate through.

I considered making fold_candidate itself resumable. That would drag state into a free function that the empty-text path also uses. Keeping the state in the reader object fits the concept's shape better, and the driver already decides when sharing is allowed.

Both read_first and go_on_in end in one outcome handler. On Folded, the fold is dropped and the summary moves into shape.summary. On DoesNotRead, the fold is kept so that a later candidate can continue it. That is the point of the design: the header says that after DoesNotRead in go_on_in, the fold can only go on if it folded nothing of that candidate, and may_go_on_in is what enforces this, so I only ask it. NeedsTree cannot be resumed, so the fold is dropped and the tree of that exact text is read. The tree path now appears in two places, so I am pulling it out as fold_tree_of. It writes shape.summary directly, which also lets fold_candidate's NeedsTree case simply return its result.

There are some edge cases to watch. may_go_on_in must return false once fold_ has been reset after Folded or NeedsTree, hence the null check. The owned string is moved into repaired_text only after a successful read, exactly as before. After a go_on_in, the summary's views into the shared prefix probably point into the original text rather than the candidate. The bytes are equal, but the lifetime that matters becomes the caller's text as well as repaired_text, and that still needs a look. The empty text path is unchanged: it still folds "{}".

A test should pin down that, for broken inputs, the summary from the shared path equals the summary from folding the chosen repaired candidate whole. That should cover a failure deep in the text, several candidates that fail before one reads, and a repeated key after the common prefix that forces NeedsTree in go_on_in. It should also run the same inputs with Info diagnostics admitted, so the whole-read path is used, and check that the results, repaired_text and attempt match.